Printing a report from the preview window to a PDF file behaves unlike the rest of the program. The print dialog does not propose the report's title as the file name, unlike 保存 and 导出Excel. Its "..." button opens the toolkit's own file browser instead of the program's file dialog. If the file cannot be written, the user is not told. What I want: the report title, or 报表 when there is none, as the proposed name. The program's file dialog for picking the file, with that choice selecting printing to a file. And a "不能写入文件：" message with the full path when writing fails.

Today `printReport` builds a high-resolution `QPrinter`, applies the template's page setup and opens a `QPrintDialog`. For a full print it allows a page range. After the dialog it calls either `m_renderer->print` for a range or `printTo`, and it throws both results away. The printer never gets a document name, so a print to a PDF file proposes whatever the toolkit chooses. The dialog's browse button goes straight to the toolkit's file browser, bypassing `Services::files()`, which `saveAsPdf` and `exportSpreadsheet` already use. A failed write to a file ends in silence.

The fix for the name is small. I set `printer.setDocName` to the same title the other two save paths build. That title expression already appears twice inline, so I pull it into a `reportTitle()` helper and use it in all three places.

The failure report depends on the renderer's `print` now taking a `QPrinter`. For PDF output with a file name, it mends the written file so that searching it finds the ideographs rather than radicals, and it returns false if any of that fails. So I keep the boolean from whichever branch runs. When it is false and the output format is `PdfFormat`, I throw `KxError` with "不能写入文件：" and the absolute path, worded as `exportPdf` words it. I limit the error to PDF output. A false result from a real printer is a different situation, and I don't want to claim a file problem there. This needs `support/errors.h`.

Rerouting the browse button is the delicate part. `QPrintDialog` offers no public hook for its file field. So I look up its children by object name: a `QAbstractButton` called "fileBrowser", a `QLineEdit` called "filename" and a `QComboBox` called "printers". If any of them is missing, because the toolkit builds the dialog differently on some platform, I leave the dialog alone rather than half-patch it. The existing slot is private, so I disconnect both the `clicked()` and `clicked(bool)` signatures with string-based `disconnect`. Then I connect my own lambda, using the dialog as context so it cannot outlive the widgets it captures.

Inside the lambda I wrap the work in `guarded` so a thrown error becomes a message. I ask `Services::files().saveFile` with the line edit's current text as the proposal. An empty result means the user cancelled, and then nothing changes. Otherwise I write the path into the line edit and select the combo's last entry, which is probably the print-to-file entry. That last point is an inference from how the dialog fills the list and is worth checking on each supported platform.

A test should pin down three things. First, with a stubbed file service, the browse button calls that service with "打印到文件" and the PDF filter, and a chosen path lands in the file field. Second, cancelling leaves the field as it was. Third, printing to an unwritable PDF path raises the "不能写入文件：" error with the absolute path. Checking that the printer's document name equals the title, or 报表 for an untitled template, would also be useful. Since the object-name lookup can silently fail, a test that the button was actually rewired on our build platform would catch any renaming in the toolkit.